Soon after a failed try, every read is currently sent twice and counted only when the two answers agree. That doubles traffic even for reads that no late reply could fit. A stray late answer can only be mistaken for a read of the same shape as the one that failed. So only such reads should be confirmed twice, and all others should take their first answer.

Today, after any failed transaction, the link layer goes into a mode where each read is repeated and accepted only when two answers agree. The calibration test therefore expects "R272x3" twice, even though the failed tries before it were all single-register reads ("R257x1", "R258x1" and so on). The trouble is that the mode is too broad. A late reply to a one-register read cannot pass for the answer to a three-register read, because the payload length differs. A lost acknowledgement of a write also cannot fit a read. The fix is to confirm a read only when a late reply to the failed request could fit it, probably by matching the register count or shape. I prefer that to dropping confirmation altogether, because a same-shaped late reply could still be taken as a fresh one.

In this test the single reads stay doubled, because they follow failed single reads. "R272x3" now appears once, and the writes follow unchanged. The expectations in the polling, HART, recorder and traffic monitor tests shift the same way: for example, the monitor's request count drops from 22 to 18 and its answered count from 15 to 11. The comment in this test has to be updated to explain why the read of three takes its first answer.